When the first stop of a running dimension sits close to the datum, a few sheet millimetres away, its text lands on top of the small circle that marks the datum. A plate with holes 10 mm from the left end and 5 mm from the bottom edge shows this. The text for such a stop should stay clear of the datum circle so the drawing reads cleanly.

In RunningGraphics, each stop draws the datum as an origin circle of radius kOriginCircleMm at the start of the line. It draws an arrow at the stop, then places the text along the extension line, beginning kTextLiftMm outward from lineAt. When the stop is near the datum, that text box reaches into the circle, because the start offset takes no account of the circle. I don't want to shift every label by the circle's size, since far stops would drift away from their lines for no reason. So I place the text as now, then check its textBox against the datum circle's bounding square, which is the last arc pushed. Only if they overlap do I place it again, starting at kOriginCircleMm + kTextLiftMm. That start clears the circle along the outward direction. The comparisons are strict, so a box that only touches the circle does not trigger the move.

A test should use a plate whose stops fall near the datum. It should check that no running text box overlaps any running dimension's circle bounds, that the "10" and "5" labels still appear, and that the sheet stays clean.